A plain (uncompressed) container's header gives no record of how long its body should be. A cut-off body therefore decrypts as a CRC mismatch and cannot be told apart from a damaged one. Encrypted files should record the plain length so that truncation is detected. The byte-exact layout test must expect that record.

The layout test builds the expected 296-byte header field by field and copies the check values into bytes 284 to 291 from the written file. It then compares the two in hex. With the header now carrying the plain length in the two chunk fields of a plain body, the written bytes will differ from that reconstruction. Those fields are ChunkTableSize and LastChunkSize, which a plain body otherwise leaves meaningless. The value is the low 32 bits, then 8 more bits, with a 24-bit check. The check covers every other header byte, the check values included, so the length has to be stored after those bytes are copied in. Otherwise the check would be computed over the wrong bytes.

Rather than hand-coding the offsets or the CRC in the test, I call StorePlainLength on a span over the expected buffer with c.size. I also assert that StoredPlainLength reads the same value back. That pins down the round trip as well as the byte-for-byte match with what the encryptor writes.